The test gateway echoes a request's bound values by copying each data parcel straight into a record without reading it. A parcel laid out differently from its description still travels back looking fine. Each parameter set, including every set of a batch, should be checked against the described columns, and a mismatch should fail the request.

Today echoParcels copies the bytes of every indicator-data parcel into a row and wraps them in a record parcel as they are. Nothing checks them against the columns taken from the data-info parcel. So if the driver writes a parcel one way and the gateway would read it another way, the fault goes unseen. I want a codec function next to record that reads a record's data by its columns. It takes the null indicator bytes, at least one even with no columns, then one field per column, using a length prefix for variable types and the fixed width for the rest. It returns nullopt when the bytes run out inside a field or continue past the last one. Each length is checked against the bytes still left so the read position cannot wrap, and a null field still uses up its bytes.

echoParcels then decodes each parcel and re-encodes it with record. If no description has come before the data, it fails with 3939. A mismatch fails with 3940 and names the 1-based parameter set. The C test should send a batch of three sets and check three rows and activity 3. It should cover NULLs, including a NULL whose column is typed only by later rows, an empty VARBYTE, and a multi-byte VARCHAR. The scenario comment needs updating too.